The viewer has no proper way to look at a single model. The main loop only drives the level's cameras: Tab steps to the next camera, the keys move it, and a left drag turns it. When a model is opened on its own, it should get an orbit view instead. A left drag turns around the model, a right drag pans, the wheel zooms, a window resize keeps the aspect right, F frames the model again, Tab shows it from the front, and Escape closes the viewer. None of this should act while the console is shown, and the view should not jump once the console is hidden again.

Today `MainLoop` knows only the level camera path. `handleEvent` closes on `Close` by calling `engine_.Shutdown()` and clearing `running_`. It records the left button, flags picture keys and passes drops to `open_`. It ignores wheel and resize events. `idlePass` renders, takes a picture if one was asked for, and processes the command queue. Then it hands input to `routeInput` when a camera manager and an input source exist, and otherwise clears the key presses. `routeKeyPresses` walks each press in turn. The console gets the press when it has the keyboard. Otherwise Tab steps the camera and the console may open on the key. `routeInput` then clears the presses and sends held keys to the console or to `KeyboardMove`, and the cursor to the console's `MouseEvent` or to `MouseLook`.

A model mode needs exactly the same console arbitration: who gets a press, when the console key may toggle it, and who gets the cursor. Only the camera's part differs. I could copy `routeKeyPresses` and `routeInput` for the model, but then the subtle rules about `shownBefore`/`mayToggle` and the console-key ordering would live in two places and drift apart. Making the camera manager and the model share an interface would reach into engine types for a loop-level concern. Instead I'll turn the two bodies into templates in an anonymous namespace, `routePresses` and `routeFrame`. They take callables for the camera's part of a press, of held keys and of the cursor. `routeKeyPresses` and `routeInput` keep their signatures and pass lambdas for `NextCamera`, `KeyboardMove` and `MouseLook`. The Tab test reads `press.state`, which is probably the same keyboard array the old code read as `keys`; I'll check that the tests for the level path still pass unchanged.

The loop gets a `model_` pointer to the model view. When it is set and there is input, `idlePass` calls a new `routeModelInput` instead of the camera path. That function forwards each uncaptured press to `model_->keyPressed`, held keys to `keysHeld`, and the cursor to `cursorMoved`. The model view itself decides what F and Tab do and reads the right and middle buttons from the input source. `model_->applyTo(engine_)` runs before the render, so a frame draws from the orbit as it stands and only then takes that frame's input.

Edge cases matter most around the console. A wheel event reaches `handleEvent` directly, not through the routing, so I check `console->hasMouse()` there before zooming. The cursor and presses already stay out of the model whenever the console holds them. Escape is only seen in the press callback, which runs only when the console does not have the keyboard, so Escape typed into the console does not close the viewer. When the console has the mouse I call `cursorLeft()`, so the model forgets its last cursor position. Otherwise the first move after the console hides would register as a large drag. Closing happens after routing finishes rather than in the middle of a press loop. Because the window's Close event and Escape both need to shut down, I'll move that into a shared `close()`. Resize events go to `orbit().setViewport`, so the aspect follows the window.

Elsewhere, the window has to emit `Wheel` and `Resized` events with `wheel`, `x` and `y` filled in. It also has to track the right and middle buttons for `mouseButtons()`, and mouse capture should cover any held button, not only the left one. The model view header has to be included here.

The test should step through one model session in order. It should check the first framed view, a left drag turning it, a right drag panning, the wheel shrinking the distance, a resize to 1:2 changing the aspect, F reframing and Tab going to the front. Then, with the console visible, Tab, Home, Escape, a held W, a drag and the wheel should all change nothing. After the console hides, a further cursor move must not make the view jump. Escape should close the loop last.